The PNG writer can only produce palette-indexed pictures, so nothing in the project can write an ordinary full-colour picture with transparency. The new tests need that. The CLI render test has to lay a translucent frame down for `render --over`, and the sheet-editing test has to create an oversized picture to import. Hand-made fixture files for these would be brittle and hard to vary. Add a way to write a true-colour RGBA picture to a PNG file. It should use the same file handling and error reporting as the palette writer, so a failure comes back as a message rather than a crash.

Right now `WritePalettePng` does everything in one body. It validates the size and palette, then opens an `AtomicFileWriter` for the path, creates the libpng write and info structs, and wires `WriteData` and `FlushData` to a sink. It sizes the `RowBuffers`, calls `WriteRows`, destroys the structs, and turns a failure into `sink.error`. The final step, which returns false on a failure I would have to look at in full, probably commits the atomic file. All the file and libpng setup is tangled up with the palette-specific work, so a second kind of PNG would have to copy it.

What's missing is an RGBA writer. The new tests want to build an `RgbaPicture` in memory and write it. One is a 40 × 20 frame whose bottom half has alpha 128, used with `render --over`. The other is a (kCell+1)-square white picture that the editor must refuse. I could add a separate function that repeats the open, create, set-write-fn and destroy sequence, but that duplicates the error handling. The two copies would drift, especially around the setjmp and sink error paths.

So I'll pull the shared part out into a template, `WritePngFile(path, error, write)`. It owns the atomic file, the libpng structs and the error translation, and calls `write(png, info)` in between. A template over the callable avoids a `std::function` and keeps it in the anonymous namespace with the other helpers. `WritePalettePng` keeps its size and palette checks and its buffer setup up front, outside the helper. It then passes a lambda that calls `WriteRows` with the same arguments as before, so its behaviour should not change. The anonymous namespace now has to close after the new helpers, still just before `WritePalettePng`.

The RGBA row writer, `WriteRgbaRows`, follows `WriteRows`. It sets its own `setjmp` on `png_jmpbuf`, because libpng errors longjmp back to the nearest jump buffer, and it returns false on that path. It applies `png_set_user_limits` with `kMaxPngSide` and sets IHDR as 8-bit `PNG_COLOR_TYPE_RGB_ALPHA`, non-interlaced. It then writes each row from `pixels.data() + y * width * 4`, computing the offset in `size_t` so large pictures don't overflow a 32-bit product. Unlike the palette path, `WriteRgbaPng` does no up-front check of its own. A zero or over-limit size is left for libpng to reject, and that comes back through the longjmp as `sink.error`, hopefully with a readable message; I should confirm that. The function also trusts that `pixels` holds `width * height * 4` bytes. It's test-facing, so I'll leave that as the caller's contract rather than check it, though a check would be cheap if it's ever used more widely.

`WriteRgbaPng` and the `RgbaPicture` type have to be reachable from `image/png_writer.h`, since both test files include it and construct an `RgbaPicture` with `width`, `height` and `pixels`. I need to check whether `RgbaPicture` is already declared somewhere that header pulls in, probably beside the PNG reader used for `--over`, or whether the declaration has to go there. The declaration of `WriteRgbaPng` also goes in that header. The build has to expose this writer even where PNG support is not compiled in, since the CLI test still calls it after its `CUTIMAGE_WITH_PNG` skip.

For testing, the CLI render case already round-trips through stb. It writes the frame with `WriteRgbaPng`, renders over it, and compares every pixel, alpha included. That comparison only holds if the written frame's translucent half reads back exactly, which pins down both row order and channel order. The editing test exercises the refusal path with the big white picture. A small direct check would also be worthwhile. It would write an RGBA picture, read it back with stb, and compare the bytes, and it would show that an impossible path produces an error string rather than a false with nothing in it.